A light curve with a long gap in it, or one made of several files joined with --join, is fitted today with a single constant underneath all the sinusoids. Any drift or offset between observing runs therefore leaks into the spectrum and into the frequencies found. I want the curve split into segments at long gaps, between joined files, or at breakpoints the user lists in a file, with a baseline of selectable degree fitted per segment.

The frequency table's comment line and the screen summary should state the segments, baseline and candidate selection. Unreadable breakpoint files and segments too short for their baseline should fail with a clear message and exit status 2.

The end-to-end table today expects a frequency table comment line that goes from the stop reason straight to the refine setting. The expected text is ", stop=max-frequencies, refine=all, weights=yes,". In the extraction run, the context's extra facts list refine first, then weights, the S/N limit and the box. They are about to gain select, baseline and a segment count, placed before refine. So the case "extraction_with_weights_and_a_limit" has to expect ", stop=max-frequencies, select=snr, baseline=linear, segments=1, refine=all, weights=yes,". The defaults in Options are Select::snr and Baseline::linear, and that curve has no gap, so it forms one segment.

The cause of the need is that the model is one constant plus sinusoids. Per-run offsets and trends in joined or gappy data are not modelled, and their power ends up in the low-frequency spectrum. I am giving the curve a Segmentation that is worked out once per star and kept in StarResults. It is empty with --spectrum-only, since that path does no fit. The segmentation is passed to the extraction and to picture_of, so the picture can draw the segment boundaries. I could have let the user pre-detrend each file before running the program. But the baseline has to be fitted together with the sinusoids, or the detrending eats real low-frequency signal. Keeping it inside the fit is the reason to do it here.

Segments come from three sources, and each needs its own test. The first is a gap longer than --segment-gap, which defaults to 0.5 d. To test it I append the rows of a second light curve starting at 30 d to a 150-row curve, with no repeated header, so I need small helpers. rows_of drops a curve's header line. tables_of builds the expected four output files of a run without a picture, whose frequencies CSV contains a given fragment such as ", segments=2,". The second source is --join of two files, even where they abut, so the file boundary itself is a cut. The third is a breakpoint file. It allows a comment line, and with cuts at 15 and 25 it gives three segments. The screen line should name the file in parentheses and then go on to "; a linear baseline each; candidates by S/N".

The short-segment rule, --min-segment at 5 d, joins short pieces. It should probably not apply to the user's own breakpoints, because a breakpoint at 10.1 must be able to leave a tiny first segment. That is exactly the case where a quadratic baseline cannot be fitted. That segment spans 10 to 10.0735 d and holds 2 points, fewer than the 3 coefficients of a quadratic. The error has to say that, name the segment and its span, and suggest other --segments or a simpler --baseline, with exit status 2.

Reading the breakpoint file can fail, for example on a line like "the 25th". The message needs to start "prewhiten: cuts.txt, line 2: ", and the status is 2. read_user_lists reads the breakpoints and the optional --frequencies table once, up front, so a bad file fails before any star's work starts.

Other things change alongside this. There is the help text: the model becomes b_s(t) + sum of sinusoids, and --snr becomes the S/N a frequency must reach. There are the static_asserts on the enum values and the name functions for select and baseline. The start_terms helper is for a later --frequencies start and stays unused for now. The tests must pin down the exact segment counts in the table and the screen wording, including the median and shortest segment lengths the lines state. They must also pin the exact texts of both errors.